The test sources no longer match the project's formatting rules. The loops over lists of controls and labels in the app tests are wrapped by hand: narrow lines with continuation lines padded out with spaces. Running the formatter over these files rewrites them, so the test file shows up as dirty next to the other reformatted sources. I want these loops laid out exactly as the formatter would lay them out. The tests must check the same controls and labels in the same order, with nothing else changed.

Two tests loop over a braced list of pointers. `RepeatedApplicationsLeaveOneOfEverything` checks that each of several `Ctrl*` holds exactly one `WhenAction`. `ALanguageChangeEmptiesEverythingAndShowsTheFirstTab` checks that each `LabelBase*` has empty text. Both `std::initializer_list` literals are split across three or four lines. Each continuation is padded with spaces so it lines up under the opening brace. The current formatter settings allow longer lines and indent continuations with tabs. That is why other sources are also being re-laid out at the same time: the macro backslashes, the trailing comments in the `Ctrl` header, and the continued expressions in other tests. These two loops are the remaining hand-wrapped spots in this file.

I will let the formatter's own output decide the layout rather than hand-tune something close to it. Otherwise the next formatter run would just move the lines again. The `Ctrl*` loop breaks after the colon and packs the list into two wide lines. The `LabelBase*` loop keeps the type on the first line and opens the brace there, with the elements on two indented lines. I also considered fencing these blocks off from the formatter. I rejected that because it would keep a local style that nothing else in the project follows.

This is whitespace only. The danger is losing or reordering an element while reflowing. The `Ctrl*` list must still hold the two diffPage controls and the five datePage controls, from `swop` through `bcalc`. The label list must still hold all eight labels, ending with `datePage.frmdtinfo`. The `DropDate*` loop that follows already fits and stays as it is. No test needs to change. The existing suite should pass as before, and a formatter check over the file should report no changes.